When a caller hangs up before anyone answers, nothing tells the user a call came in and was missed; the status just stops after the ring and caller lines. The status should say "Missed Call" so an unanswered caller is not silently lost.

The controller gains a missed-call path that logs "Missed Call" through Logging. The Sip tests expect that text when a caller is turned away. In this form test, the far end hangs up on a line that has rung twice but was never answered, so it is probably treated as a missed call. If so, the status bar, which records every status and log line the controller sends, receives a fourth entry after "Line noise". The expected list therefore has to end with "Missed Call". This is the user-visible side of the change, not a side effect, so I update the expectation rather than filter the entry out.

The later check, after the form is unloaded and reloaded, counts bar entries to prove that a ring on a closed line is not heard. Its baseline moves from 3 to 4 because the missed call is now part of what was heard before. The point of that check stays the same: the ring on the closed line must add nothing. The digit list and the kept wide error number, 70000, are untouched.